Every paint primitive calls ActiveKernels(), and each call looks up the kernel table for the current level again. That repeated lookup is wasted work on a hot path. The active table should be found once per level change, and the selection rules must stay exactly as they are today.

Right now ActiveKernels() returns KernelsFor(g_level) on every call. KernelsFor branches on the level and probably checks what the CPU supports before it falls back to kernels::kScalar. The primitives ask for the table per piece or per call, so this lookup repeats constantly even though g_level rarely changes. I'll keep a pointer, g_kernels, next to g_level in the anonymous namespace. SetActiveKernelLevel updates the pointer right after it clamps the level. ActiveKernels fills the pointer lazily the first time it is used.

I'm choosing the lazy fill over setting g_kernels in its own initializer because g_level is set dynamically through BestLevel(). Tying a second global to it during static initialization risks ordering trouble, and a null check is cheap. One edge case is that the pointer must never go stale. That means SetActiveKernelLevel has to be the only writer of g_level, which I should confirm. A test should switch levels and check that ActiveKernels() matches KernelsFor(ActiveKernelLevel()) both before and after each switch, including when an unsupported level falls back to kSSE2.